Finding the first free number of a numbered key list in a databank (prefix plus 1, 2, 3…) costs more than it should when the prefix text appears often inside lines, for example in values. The search for where the key stands restarts one byte after every hit, so the same line is examined again and again. It also duplicates, slightly differently, the key-place scan used when looking up a single key. Results must stay exactly the same, but each line should be looked at only once, using the same place-finding rules as key lookup.

Today FirstFreeIn, for a non-empty prefix, searches the text caselessly for the prefix, walks back over spaces, and checks with Store::BeginsLine that the place starts a line. It then cuts the line at the next CR, splits at '=', and passes the key to `note`. Whatever happens, the next search starts at `at + 1`. So a line with many copies of the prefix is scanned once per copy, and every later copy fails BeginsLine anyway. KeyMatcher::FindFirst does the same scan, but it already skips to after the line's CR, with a special case for a hit that sits on the LF of a CRLF. I'd rather have one shared helper in the store's private header (a template taking a visitor with start, place and line end, able to stop early) and call it from both. That fixes the cost here and keeps the rules identical.

`note` currently trims the key and checks it begins with the prefix, ignoring case. On the searched path that check only repeats what the caseless search has already proved. So I make trimming and the prefix guarantee the caller's job. The search path trims the text before '='. It can slice the line from the place itself, because leading blanks are trimmed away anyway. The empty-prefix path, which still goes through ForEachEntryLine, wraps `note` to trim the key, and any key trivially begins with the empty prefix. The length, leading-'0' and 18-digit bounds stay in `note`. Reserving some room in `entries` is a small extra that avoids early regrowth.

Edge cases: the prefix holds no CR, which the helper needs. A hit on the LF of a CRLF must still not count as a line start. A line with the key but no '=' adds nothing. Copies of the prefix later in the same line never count. Tests should pin down case-insensitive prefixes, indented keys, numbers with a leading zero, lines that repeat the prefix in their value, CRLF versus a lone CR, and that FindFirst gives the same results as before.